Saving the selected cam's picture from the viewer blocks the window: the JPEG is encoded and written on the window's thread, so a slow disk freezes everything until the file is done. The save should happen in the background, one save after another. The status bar must still report "saved as …" or the failure text with the reason. The viewer should then show the saved picture. A second problem: the viewer may now be handed a small panel-sized copy of the picture. It must still size and zoom the picture by its real dimensions, not by the copy's.

Today cmdSave_Click asks m_source for the selected picture as a QImage and computes the path with SavePath from the cam folder, the selected name and the current time. It then calls WritePictureJpeg inline. On an error it emits the "could not be saved as" status with the long time text. Otherwise it puts the picture into m_image under the lock and emits "saved as". All of this runs on the GUI thread. showSelection derives m_naturalWidth and m_naturalHeight from the QImage's own width and height, falling back to 10 twips when the picture is null. It then calls ApplyZoom. Both behaviours assume the pane always holds the full decoded picture.

The panels are moving to decoding pictures only at their own small size, with the whole picture decoded only when the viewer needs it. So the QImage passed to showSelection can be a reduced copy. Its pixel size would make the zoom and scroll ranges wrong. I am adding a QSize pictureSize parameter that carries the picture's true size. The natural size comes from that, and the picture counts as "none" if it is null or if pictureSize is empty. The stretched small copy fills the right area until the whole picture arrives. Callers of showSelection have to pass the size, and that needs a look where the selection is shown.

For saving, the panel set is getting a BackgroundQueue for its own auto-saves, run on one file thread so writes stay ordered. The viewer should share that same queue rather than start its own worker. That way a manual save and an auto-save never race on the disk. ViewerPane takes a BackgroundQueue& in its constructor, and whoever builds the pane must pass it. selectedPicture now returns a PictureToSave instead of a QImage. That is probably the raw bytes plus whatever is already decoded, so the work function SavePictureAsJpeg can decode the whole picture off-thread when needed. It hands back a SavedPicture with ok, path, error and the whole image. I put that whole image into m_image, because the image the pane held may have been the small copy.

Both the picture and the path are captured by value, and the path is fixed at click time so its timestamp matches the click. The completion is registered with this as its context. I expect BackgroundQueue::run to drop the completion if the pane is gone, but I need to check that. An m_saving counter goes up before the work and down on both the failure and success paths. isSaving() exposes it so shutdown can wait for, or warn about, a save still in flight. The lock is taken only around setPicture, as before. The status messages keep their exact wording, with the time read when the save completes.

Tests should pin down several things. cmdSave_Click returns without writing the file itself, and isSaving() is true until the completion runs and false afterwards, on success and on failure alike. The success and failure status texts keep their current formats, using the path from the result. Two saves in a row complete in order. For showSelection, a small image with a larger pictureSize yields natural twips from pictureSize, and an empty size or a null picture yields 10.